The target-statistics fit (FitTarget) does not reliably give the selected pixels the requested means and deviations. It measures population moments, although the method is defined on sample statistics divided by N − 1. A band that is constant over the selection still enters the eigen-decomposition and gets weights it should not have. Components with no variance are scaled by the target deviation instead of passing through. An empty selection is not rejected. The fit should reproduce the target mean and sample deviation on every varying band, leave constant and degenerate parts at gain 1, and fail clearly when no pixels are counted.

FitTarget builds TSpaceMoments, which fills its covariances from statistics.Covariance, the population form. It takes sigma as the square root of each diagonal entry and calls moments.Decompose over all free bands, in the correlation or covariance basis. Each eigenvalue gets a factor of 1/sqrt(lambda), or 1.0 when lambda is at most 1e-12 of the largest. The weight of each band pair is then summed from the eigenvectors, divided by sigma in the correlation basis when sigma is positive, and multiplied by the row's target deviation. This has several problems. The variances are population ones, so a target given in sample terms comes out off by a factor of sqrt(N/(N−1)). A constant band stays in the decomposition, and in the correlation basis its row and column hold no real correlation. A null component gets factor 1 and then the target deviation, so it is rescaled and not passed through. Nothing rechecks that the resulting row actually has the target deviation.

First, I will give TSpaceMoments a sample switch, off by default so SpaceAxes and the other callers keep population moments. When it is on, I will form (Sab − Sa·Sb/N)/(N−1) in Extended through the statistics' ProductOf and SumOf. Fewer than two pixels give 0, and a diagonal entry that is not above 0 is clamped to 0, so rounding can never produce a negative variance. The default target deviation then becomes the sample sigma too, which keeps "unchanged deviation" consistent.

Next, I will drop bands that do not vary before decomposing. A fixed threshold on the variance would depend on the data's scale. So I will measure each space band's largest magnitude over the selection's box: the absolute constant plus, for each input band, the absolute weight times the larger of |Lowest| and |Highest|. A band counts as varying only if its variance exceeds (1e-6 × that magnitude)². Constant and kept bands keep the identity row. I will build the basis matrix only over the varying set, with scale D equal to sigma in the correlation basis and 1 otherwise, and put exact 1s on the correlation diagonal.

After EigenDecompose, I will split the eigenvectors into a whitening part, V₊Λ₊^(-1/2)V₊′, and a projector P = V₀V₀′ for the null components. A row is then the target sigma times W times D⁻¹. I will compute its actual variance against the covariance and rescale it to hit the target exactly. That absorbs the rounding in the decomposition. The null part enters as D P D⁻¹, so degenerate directions, such as a band that copies another, pass with gain 1 in band units. The constants follow as the target mean minus T times the space mean. I will round each weight to double before subtracting, so the constant matches the stored weights. The later loop that maps T back out of the space uses a local named g, which now clashes with the varying count, so I will rename it.

For edge cases: a zero count now throws "no pixels selected", and FitAxes throws the same. One pixel makes every band constant, so the map is the identity plus a shift to the target means. A zero target deviation gives a zero row whose rescale is skipped, so the band becomes its target mean. ColourSpaceMap also needs the 1 to 16 band check, since it indexes fixed arrays.

Tests should check the following. Fitted output over the selection has the target mean and the N−1 deviation, including with two pixels. A constant band keeps weight 1 and lands on its target mean. A duplicated band does not blow up and keeps its shared direction at gain 1. The correlation and covariance bases both hit the targets. A zero-count statistics object is rejected.